The access specifiers in the `ClientImpl` class declaration sit flush at column zero. This does not match the indentation style the project's formatter expects, so formatting checks flag the header. The header should be brought in line with the house style, with no change in behavior.

`ClientImpl` declares its members with four-space indentation, but its `public:` and `private:` labels start at column zero. The project's formatting configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So any run of the formatter over this header rewrites those two lines, and a format check in CI would fail on them. The fix is to indent both labels by two spaces. I'm not moving them to four, which would match the members but not the convention.

This is whitespace only. Member order, visibility, the deleted copy constructor, and inline accessors like `get_secret_key` and `get_sts_token` all stay exactly as they are, so no test is needed beyond a clean build and a passing format check. Other headers in the project probably have the same issue and still need a look. Fixing them together would keep the style consistent across the codebase.